The shapefile layer writer makes each .cpg file through whatever unit table the process currently has in use, not the conversion's own. The run state is now handed to what a conversion does rather than looked up as ambient state. The .cpg files should be made and held by the run that writes the layer, so each conversion keeps them apart from every other.

Today ShapefileLayerWriter is built with no arguments. At finish() it calls writeCodePage for each of its three tables, and that calls cpg.create() with no table named. The unit table it lands in is therefore whichever one is in use. The ambient RunStateScope and runState() lookup are going away. RunState now holds a Console, a UnitTable built from that console and the write faults, and a RunContext. So create now needs the UnitTable passed in explicitly. The GeoPackage side is getting the same treatment, passing units into GpkgPackage for probeOutputName and keepHeldFile.

I'll give the writer a constructor that takes UnitTable& and keeps it as a reference member. finish() passes it to writeCodePage, which forwards it to create. I could reach the table through a RunContext instead, but the writer only needs the units, so the narrower reference is enough. Because a reference member can't be default-built, every place that makes this writer, probably the shapefile dataset's makeWriter, must now pass the run's units. Those call sites still need a look. A test should check that after finish() each .cpg next to an open table is registered in the given RunState's units and in no other. It should also check that tables that are not open still produce no .cpg.